The window that copies keyword rules from one client file to another freezes while it reads the source's rules or writes the copy. With many or long rules it stops responding. The user cannot see how far the work has got, and cannot close the window to give up. The reading and copying should be able to run in the background with visible progress, and they should be abandonable at any point. An abandoned copy must leave the target's rules exactly as they were.

The repository's ListerParDossier walks the query row by row and maps each rule. Copier runs one transaction in EnTransaction, inserting each rule and throwing ErreurBaseDeDonnees on any failure so the whole copy rolls back. Neither has a way to be told to stop, and neither reports how many rules it has done. A worker thread driving them could show no progress and could not cancel a read or copy midway. Closing the window would have to wait for the work to finish.

I'll give the repository a small Suivi struct holding two optional pointers: a const atomic stop flag and an atomic counter of rules done. ListerParDossier and Copier get overloads that take a Suivi, and the existing virtual versions forward an empty Suivi, so callers and mocks stay as they are. The overloads themselves aren't virtual. In the copy loop, a raised stop throws a private Interruption type out of EnTransaction. That reuses the rollback path instead of adding commit-skipping logic, and I catch it to answer -1 with "La copie a été interrompue : aucune règle n'a été copiée." The read instead breaks out and keeps the rules read so far, recording "Lecture des règles de ventilation interrompue." in DerniereErreur(). Relaxed atomics are enough because the flag and the counter don't guard any other data.

Edge cases: a stop set before the first rule copies nothing and still reports an interruption. A null Arret or Faites must simply be skipped. The counter goes up before each insert, so it can run one ahead of the rules actually committed. Tests should pin down that a stopped copy leaves the target unchanged and returns -1 with that message. They should also check that a stopped read returns the partial list with the interruption error, and that the counter matches the rules processed.